The data file class and the base table class each keep their own private list of engine error numbers. The same number appears in several places under different names: 37 is kErrNotFoundOrDenied in one class and kErrNotFound in the other. Each class also has its own try/catch logic that turns exceptions into negated error codes, and the two do not behave the same way. Error numbers and the exception-to-code boundary should be defined once and shared by every unit, so that each code and each reported error means the same thing everywhere.

Right now TVdbDataFile declares about twenty static error constants, kErrOpenFile through kErrNotSupported. Its Guarded wraps Body in a try block and catches EVdbEngine, std::bad_alloc (mapped to 99), EkxMemoryError (mapped to 134) and any std::exception (mapped to 123 with the message). Report either records the error in FServices or returns the negated code. TVdbBaseTable repeats much of this: it has its own constant list, and its Run catches only EVdbEngine. So a bad_alloc thrown inside a table operation escapes, while the same fault in the data file turns into a code.

I want a single set of named numbers shared by the units (kVdbErrCannotOpenFile, kVdbErrTableCorrupt, and so on) and a single guard, VdbGuarded, that takes the last-error record and the body. With that in place, the per-class constants go away and the data file's Report is no longer needed. The one part of the data file's mapping that is specific to it is that EkxMemoryError from the page layer means a damaged table. I keep that as an inner catch that rethrows Plain(kVdbErrTableCorrupt), and the shared guard does the rest. I'm not adding yet another per-class table, because that would just copy the drift that causes the problem.

Other changes follow from this. Every use of TVdbDataFile::kErr… in the data file source has to be renamed, along with the table's kErr… uses. The error and last-error headers move under base/. The table's Errors() accessor becomes LastErrorRecord(). The table's Report still short-circuits the internal signal code, and I need to check whether VdbGuarded does the same. Tests should cover three things. A missing storage should report 37 through both classes. An EkxMemoryError in a data file body should become the table-corrupt code. A std::bad_alloc inside TVdbBaseTable::Run should now come back as a negated out-of-memory code instead of propagating.